The batch programs only accept a text read-pair table with its separate prefix index. We also have compact pair tables, which carry their own index and hold reads of varying length, but the batch programs cannot take them. Passing one through --table with no index should just work. The text-table path should keep behaving as it does now.

Right now LoadBatch always calls LoadRunInputs, which measures a text table and loads its index. PrepareRunOutputs lists the records, table and index paths as the run's inputs with no check. SettleRun reads the read length straight from inputs.table.layout.readLength. All three assume a text table with an index. With a compact table the index path is empty, and there is no table layout to give a length.

I am switching the load to LoadEitherRunInputs. It tells the two forms apart by the file's content. It refuses an index given with a compact table, and refuses a text table given without one. In PrepareRunOutputs I add the index path to plan.inputs only when it is non-empty, so an empty string never lands in the input list. CheckRunParameters then takes inputs.ReadLength(), which returns the longest read for a compact table and the layout's length for a text table. Routing everything through RunInputs keeps this file from branching on the form itself. Other callers that still touch inputs.table or FetchSelectedMates directly probably need the same treatment; fragment sampling is already moving to FetchMates.

Tests should cover a compact table run with no index. They should check that a compact table given with -i is rejected, that a text table given without one is rejected, and that text-table runs behave unchanged.